The sound test helpers only write test audio straight to a path on disk, with the music hand-built inside one fixture. A new end-to-end media test needs WAV files passed as in-memory bytes to the script runner. It also needs the same melody, so it can check sound, music and video through the real runner.

Right now the helper header offers WriteWav, which writes interleaved samples with a channel count to a path. The sound library fixture builds its 15-note melody inline and writes each file itself. DecodedSound also carries a format field taken from libsndfile's SF_FORMAT_* bits, and I probably don't need it any more, but I should grep for other readers before I drop it. The new runner test feeds files through options.files as name/bytes pairs, so a path-writing helper doesn't fit.

I'll replace WriteWav with WavBytes. It writes a mono 16-bit PCM file into a work directory from MakeWorkDir, then returns the file's contents via ReadFile. That reuses libsndfile and avoids hand-rolling a RIFF header. Nothing uses stereo, so I fix channels at 1 and the frame count becomes samples.size(). If sf_open fails it returns an empty string.

The melody moves into Melody(notes, noteSeconds). It runs at 44100 Hz and amplitude 0.8, stepping through 300 + 150 × (note % 5) Hz. The existing fixture then calls WriteFile(dir + name, WavBytes(...)). Each call writes into its own work directory, so the fixture can keep a local dir instead of a global. The new test should check the reported rate of 22050 and show that the music's spectrum moves.